Setting up the per-node neighbour lists ordered by pair weight slows down as graphs get denser, because the current ordering work grows with the square of each node's degree. I want this setup to be faster on dense runs. The resulting order, including how ties between equal weights are broken, must stay exactly the same so search results do not change.

Right now initPairWeights fills W.w for every pair. Then, for each node u, it builds W.byWeight[u] by insertion sort over the neighbours whose weight is not noLink. Because it walks v in increasing order and only shifts entries on a strict greater-than, equal weights stay in ascending node index. That is quadratic in the degree. I plan to pack each neighbour into one unsigned key, with the weight shifted by 32768 in the high bits and v in the low six bits, then call std::sort once and unpack with a mask of 63. Sorting plain integers keeps the same order: weight first, then node index on ties. It also avoids a comparator that reads W.w.

This relies on a few bounds I still need to check. Node indices must fit in six bits, so maxNodes has to be at most 64. Weights must be at least -32768, and large enough weights must not overflow the shifted key. W.degree is still d. The algorithm header is pulled in only when __CUDACC__ is not defined, so I need to confirm this function never compiles for the device. A test should compare byWeight against the old ordering on graphs with equal weights, negative weights and noLink pairs.